The type that describes one control in a window's layout table has a name that reads as if it were a specification. It is really one row of a table. The row name is wanted across the tests, so that tests and layout code say what the thing is. With one name, the grad study's table test keeps compiling against the renamed type.

The grad study test walks GradLayout.controls as const ControlSpec references, with the loop variable named spec. It checks that each name appears once and that a parent comes before its children. It then looks up each of the six study buttons with GradLayout.control and checks that the kind is Button. Once the type is called ControlRow, this code no longer builds. The other layout tests (train imp, rectifier, the shell tables) and the fault checker in the layout code move to ControlRow in the same step. Because of that, the test has to follow them.

I rename the type and also the local, so that spec becomes row. That keeps the reading consistent with the other tests. Where a string named row already meant the place in the table, as in checkSettingsOfItsKind, that string becomes "where" to avoid a clash. No assertion changes, so the test still pins down unique names, parents that come first, and the six buttons resolving to Button controls.